Stream titles change too early. Today BASS_TAG_META and the BASS_SYNC_META callback update as soon as a metadata block is downloaded, while the audio that block announces is still sitting in the buffer and has not been heard. A player that shows "now playing" from these tags switches titles seconds before the song actually changes. The title should change, and the sync should fire, when the output reaches the sound that came after the metadata. A stream's first title should still count as soon as it arrives, and the existing tests should match this timing.

At present the meta tag and the META sync follow the download. In MetadataIsRemovedExactlyAtEveryBoundary, the test waits for the download to end and then reads BASS_TAG_META right away, expecting "StreamTitle='B';". AMetaSyncFiresForEachNewTextOnly sends titles A, A, B, empty, C, A, each followed by a pause, and then hangs the connection. It waits for the stream to open, sets a META sync and expects three callbacks for B, C and A. Neither test ever plays the stream. They pass only because titles take effect on arrival. Once a title counts only when its sound is output, nothing moves past the first title unless the channel is playing.

Both tests therefore need a BASS_ChannelPlay. In the boundary test I play the stream after the download ends and poll the tag until it reads B, with a 5-second limit. Reading it once would race the output. In the sync test, the last title A is followed by nothing but a pause and the hang, so no sound after it ever reaches the output and its sync would never fire. I send two more blocks of audio after the last title and before Hang(), so the output can reach the sound that title names. I start playback right after setting the sync. The first title arrives before the sync exists, and it counts on arrival, so the expected list stays B, C, A. Repeated A and the empty block must still produce no callback.

The tests should pin down three things. The final tag equals the last title once playback has gone past it. The sync fires once per new non-empty text, in order, as playback reaches each one. The download position and the non-overlap of proc calls are unchanged. The header's descriptions of BASS_SYNC_META and BASS_ChannelGetTags also need rewording to say titles follow the output rather than the download.